The test host and its in-memory document carry code that nothing uses any more: a typed sample reader, a name setter, an active-host accessor and some delivery and abort-poll counters. The export path also duplicates its prepare clamping and count reset. It should be trimmed so only behaviour the tests rely on remains.

MemoryDocument::Sample reads a sample back as a double: uint16 at depth 16, float at depth 32, otherwise a byte. Tests that need to inspect output can use SampleAddress and Bytes, which stay, so the reader goes along with its declaration and SetName. I need to confirm no caller remains, and the build will show any I missed. In HostCore, Active, abortPolls_, bytesDelivered_ and largestDelivery_ are bookkeeping with no reader, so they go too, including their resets in ClearEvents and their updates in Deliver and Abort.

Export repeats Play's prepare clamp of maxData_ to the lower of the returned and offered values, and Transfer repeats Play's start reset. Export will call Play for prepare, and one BeginCount helper will do the reset. One difference: Play sets prepared_ even when prepare fails, and Export did not. Tests should check that maxData_ is clamped, that a raised value is ignored, and that a failed prepare fills both prepare and result.